The grid property page's paste handler works out, all in one place, what the data rows would look like after a paste: which rows hold entries and what values they carry. It then goes on to decide whether to accept the paste. Because that working-out is buried inside the event handler, nothing else can ask "what would this paste leave behind?" without raising a grid event, and it is hard to check on its own. I want the "rows after paste" result available by itself, without touching the page. Paste handling must keep behaving exactly as it does now.

Today OnGridPasteEvent takes the CGridPaste from the event and calls SyncRowEntries. It then builds the rows the paste would produce. It counts data rows as the paste's nRows minus m_nFixedRows, clamped at zero, and copies m_vRowHasEntry, growing it with false up to that count. Each row gets ReadEntry of its entry if it has one, or NeutralEntry if not. Next it walks the pasted cells. It shifts each cell by the fixed rows and columns, reads the number, stores it in the row at column j, and marks that row as having an entry. After that, the same handler pairs rows with the entries they were, and accepts or refuses the paste.

I want to lift that first stage into its own const member, PastedRows. It takes the paste and returns the rows. It also hands back the has-entry flags through an out-parameter, because the later stage needs both. I am not storing the result on the page. The computation only reads m_vRowHasEntry, the fixed row and column counts and the entries, so it can stay const, and it never changes the page as a side effect. SyncRowEntries stays in the handler and runs before the call. The helper depends on m_vRowHasEntry being current, and a const function should not resync it. The out-parameter is overwritten rather than appended to, so a caller can pass in an empty vector. The handler's comment changes to describe the later stage, and the header gets a matching declaration with a short comment.

Behaviour should not change. A test should pin down a few cases. A paste that runs past the existing rows adds rows that start neutral and get entries only where a number lands. Rows the paste does not reach keep their current entries and flags. A paste no taller than the fixed rows leaves the row count unchanged. Cells that are skipped inside the loop should still be skipped, and that logic needs a look to confirm nothing about it moves.